Form controls built from a form definition sometimes get labels or text that do not fit their declared size, so words are clipped. Controls should be wide enough to show their full text, and the form should grow to match, so nothing is cut off when it opens.

Right now the FormWidget constructor creates a widget for each control, installs the event filter, stores it in m_widgets by id, and calls ApplyAll, which probably sets geometry straight from the control definition. Nothing checks whether the rendered text fits, so with a larger font or longer strings the text clips. I want one pass after all widgets exist that widens any control whose text overflows and reports how much extra width the form needs. I will put that logic in a separate helper in its own header rather than inside the per-control loop, because widening one control can shift its neighbours, and that needs all the widgets together.

If the pass reports a positive growth, I raise the minimum width by that amount, keep the minimum height, and resize to the new minimum. If it reports zero, the form stays at its current size. The group-frame stacking below is unchanged. A test should cover a control with overlong text, which must come out at least as wide as its text, with the form's minimum width rising by the reported amount, and a form whose texts all fit, which must keep its original size.